The ledger print test checks its "Page n of m" footers with an inline loop of expectations. Family challan sheets and other printouts need the same check. Make it one shared check that names the first page whose text does not open with its footer.

Right now ALongLedgerRunsOnWithFootersAndNoBandAloneAtAPage counts the pages and asserts at least two. It then loops over every page and expects that PdfTools::rawText of that page starts with "Page %1 of %2 ". A failure only reports that some startsWith was false. Another printed document, probably the family sheets now going through FamilyPrintService, needs the same check. Copying the loop again would duplicate it. So I'm moving it into PrintChecks next to cutOff and inOrder, as an AssertionResult-returning numberedPages(pdf). It gives up at the first bad page and names it along with the footer it expected.

The ledger test keeps its own ASSERT_GE on the page count. That matters because numberedPages passes vacuously on a PDF with zero pages, so the minimum has to be checked outside it. The print_checks source now needs pdf_tools.h. The footer format has to stay exactly as before, trailing space included, so the test still pins down the same thing.